Rows with assigned category values are handled differently from plain rows in several places: writing the list file, choosing the file's text encoding, building an item from a row, and comparing a row's texts with an item. Each place runs its own per-field loop. Every consumer should see a row's current texts in one joined form, so the places cannot drift apart, and the common path should stay cheap.

Right now appendListLine and CatalogEncoding both branch on hasAssignedValues. When a row has no assigned values they use the stored joinedText directly. Otherwise they loop over the StoredFieldCount fields through field(i, f): appendListLine puts '#' between the encoded fields, and CatalogEncoding feeds each field to the EncodingChooser. Catalog::at and sameTexts follow the same pattern, so four callers know how assigned values replace category fields. I want Catalog to return the row's texts already joined. It can return the stored view when nothing is assigned, or build a copy in a caller-supplied QByteArray, with the value put in place of each assigned category field. The stored text is walked once with nextSeparator, so there are no per-field lookups. I keep the result in the separator form rather than '#' so that at and sameTexts can parse it as ordinary joined text.

In appendListLine, the existing std::replace already turns the separator into '#' after encoding, so the per-field '#' append is no longer needed. I make the buffer thread_local so it isn't allocated on every line. In CatalogEncoding, judging the joined string instead of each field separately is fine because the separator is ASCII and no multi-byte character can span it. Tests should check that a row with an assigned genre writes the same line and picks the same encoding as before, and that at() and sameTexts match for rows with and without assigned values.